The benchmark sources are no longer laid out the way the project's formatter now lays out code. Statements are wrapped at a narrower width than the current style allows, and long printf calls split their format strings in ways the formatter would rewrite. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want this benchmark, and the other bench programs with the same problem, brought into line with the current style. Their output and behaviour must stay exactly the same, so that future edits show only real changes.

This benchmark runs quorvel in its own window against a raw GLX loop of the same spheres, turn by turn. It then measures two paced runs and reports frames per second and processor milliseconds per second. It computes processorSeconds in QuorvelTurn by summing the user and system times from rusage. It prints its results with several printf calls, some of whose format strings are built from adjacent string literals. Nothing is wrong with any of that logic. The problem is only layout: these statements wrap at a narrower width than the formatter now uses, so the formatter would rewrite them.

The cause is probably a change to the project's formatting settings, most likely a wider column limit, that these files have not been run through since. The other bench programs have the same issue. The Mesa offscreen scene bench and the Windows scene bench still wrap their Measure printf calls and the CreateWindowExA call at the old width. I fix them together rather than file by file, so the tree is consistent in one step. The simplest correct approach is to run the formatter over these sources and accept what it produces. Hand-tuning the lines or adding guards to switch the formatter off around the printf calls would just reopen the mismatch the next time someone formats.

The formatter's output has a recognisable shape. Calls whose arguments now fit pull more onto each line. The sum for processorSeconds keeps its order but breaks at a different point. The turn lines and the paced lines move framesPerSecond up onto the first line. Where a printf format string spans more than one literal, the formatter puts the literals on lines of their own after the opening parenthesis and gathers the arguments on a line after them. That applies to the opening banner, the summary line with the target share, and the matching Measure calls in the scene benches.

The edge cases all concern keeping behaviour identical. Adjacent string literals must stay adjacent and in the same order, so the concatenated format text does not change. No specifier such as %6.2f, %5.1f, %-22s or %4.0f may be touched, and every argument must stay in the same position relative to its specifier. The rusage arithmetic must keep the same terms and divisions, so processorSeconds comes out the same. The CreateWindowExA call must keep its argument order. None of this changes how the code runs, and I have to confirm by reading that the reflow really does leave it that way.

A test should pin two things down. The first is that running the formatter in check mode over these files reports nothing left to change. The second is that the benchmark's printed lines are the same as before, character for character, apart from the measured numbers. Any other bench or tool sources the wider limit affects still need a look, so the tree does not end up half-formatted.